In the export dialog, the "quotes" option for text exports is lost whenever I export HTML or a playlist. The next text export comes out without quotes, and I have to tick the box again. The option should keep its last state through exports in other formats. Also, picking a format should not make the filename field and buttons below the text options jump up or down.

Right now `Vorbereiten` sets `chkTextAnführungszeichen` from `e.ExportStriche` only inside the `ExportText` branch. For HTML or a playlist the box keeps its default, which is probably unticked. The quotes setting is saved on every export, so accepting an HTML export writes that unticked state back and clears `ExportStriche`. I could save the setting only for text exports, but then the write path would need a special case. It is simpler to always load the box from the setting, right after `fraTextOptionen->hide()`. The hidden box then keeps the value and hands it back unchanged. An unticked setting stays unticked the same way.

`fraTextOptionen` is shown only for text. When it is hidden, the controls below it move. I'll call `PlatzHalten` on it, as the options and MP3-tag dialogs do, so its space is kept. The test runs HTML, playlist and then text exports through real mouse clicks, with quotes set to 1 and the semicolon separator chosen. After each export `ExportStriche` must still be 1, and the CSV must have quoted fields. A second case checks that 0 stays unticked.